A language file that writes the same key twice loads without any complaint: the JSON reader keeps one text and drops the other. The language test should catch this, so a translator's duplicated entry cannot quietly lose a string.

The test loads each language, sorts its keys and compares them with the English set. It also requires more than 100 keys, then scans the texts for Cyrillic, numbers and wrong patterns. All of this runs on the parsed object, and a parsed object cannot show duplicates, because the JSON reader folds a repeated key into one entry. So a duplicate passes whenever both copies use a name English already has.

A custom parser would be overkill, so I plan to work on the raw resource text. The test opens the same file the app loads, using LanguageCode(language). It counts lines that begin, after whitespace, with a quoted key followed by a colon, and that count must equal keys.size(). This probably depends on the files being flat with one key per line. A nested object, or a value on the next line that happens to match, would throw the count off. The test should fail when a key appears twice.